Many window test fixtures each carry their own boilerplate to open their dialog at set-up: a SetUp override, a reopen helper, and lambdas that either pass the scripted host or ignore it. This is duplicated and error-prone. The aim is to let a fixture name the dialog's entry function once, so the window opens at set-up and can be reopened in the same way everywhere.

Today WindowTest<Dlg> only gives open(openWindow), so every fixture repeats the same steps. PostClassWindowTest takes an `auto Open` and wraps the argument-free entries in lambdas that ignore the IControlerInterface*. UnsupervisedDlgTest and LearnedWindowTest each write their own SetUp and reopen, and LearnedWindowTest even uses an is_same_v switch to pick SVM or BP. Other fixtures call open in the test body. I want the base to take the entry point as a second, defaulted non-type template parameter, `auto Entry = nullptr`. SetUp opens the window only when an entry is given, so plain WindowTest<C> fixtures behave as before.

In reopen, std::is_invocable_v on decltype(Entry) with IControlerInterface* decides whether to pass &host or to call with no arguments. That handles both kinds of entry point without wrapper lambdas. Fixtures that override SetUp for extra scratch work, like StatisticsDlgTest and VectorizeDlgTest, call reopen() themselves. Tests that reopen mid-test switch to reopen(). The tests should pin down that each window still opens with the right host, or with none, and that the reopen paths still work.